In the journal page, every refresh of the ledger list empties the ledger dropdown and builds it again from scratch, even when the list of ledger names has not changed. This resets the dropdown while someone may be using it. When the ledger labels are the same as before, the existing rows should stay where they are and only point at the freshly loaded ledger records. A full rebuild should happen only when the list really differs. The newly created ledger dropdown and the refreshed one should also always offer exactly the same entries, in the same order.

Right now `refresh_journal_ledgers` blocks signals on the combo, calls `clear()`, adds the end-of-list row and then adds one row per non-null ledger using `ledger_label` and the ledger pointer. It then sets the index to -1 and puts back the text that was typed. `make_ledger_combo` builds the same list on its own and, while adding rows, remembers the first ledger whose trimmed name matches `current_name` case-insensitively. So the same list is built in two places, and every refresh throws away all the rows even when only the record objects behind them are new. The inventory dropdown on the note page has the same pattern and gets the same treatment, through the shared helpers in `ui/combo_entries.h`.

I'll put the list in one place, a `ledger_entries()` helper on the page. It returns the end-of-list entry first, then a label/data pair for each non-null ledger in `area_.ledgers`. On refresh I try `ui::rebind_combo_entries` first. As I read it, when the labels still match it keeps the rows and only swaps the data, and when they don't it returns false, in which case I fall back to `ui::set_combo_entries`. Those helpers still need a check that they behave this way. I'll keep the signal blocker, the reset to index -1 and the restore of the typed text exactly as they are now.

In `make_ledger_combo` the match can no longer be worked out while rows are added, so I search the entries vector first and then fill the combo. The loop starts at index 1 to skip the end-of-list row. It stops at the first match, as before, and it does nothing when the wanted name is empty. Because null ledgers are already filtered out, reading the `LedgerPtr` back from each entry's data never gives a null. The chosen index is the position in the vector, and it only equals the combo row if `set_combo_entries` adds the entries in order, so I need to confirm that. I'm not using `findText`, because the match is on the ledger name and `ledger_label` may show something different.

Tests should cover several cases. A refresh with the same ledgers keeps the row count and labels, and each row's data points to the new record. Adding or renaming a ledger leads to a full rebuild with the right rows. After either path the index is -1 and the typed text is still there. `make_ledger_combo` still selects a name that matches after trimming and ignoring case, and with no match it leaves the index at -1 with the given text in the edit field.